Contacts are stamped in UTC by taking the local clock and applying the UTC offset the operator types. A wrong or stale offset, for example one not updated when daylight saving changes, gives wrong log times. Those wrong times then wrongly decide duplicate and time-window checks in contests. The logged UTC time should come from the real clock's UTC, whatever offset was typed.

Today ContactEngine::utcDateAndTime takes a local QDateTime and an int offset and subtracts the offset. Every UTC stamp, and so every dupe-window check, therefore depends on what the operator typed. The dupe-rule rows show this. "offset 2, 23:58 to 00:03 UTC" feeds a local clock of 02:03 and relies on the offset to land at 00:03. The offset-3 row does the same with 01:05 to reach 22:05. The fix is to read UTC straight from the clock, and the clock already knows its time zone. I keep the typed offset as a setting, since it is probably still shown or stored elsewhere, but it no longer drives the time. I am not adding a second "real offset" parameter, because that would just move the same trust problem somewhere else.

The function's signature becomes one that takes a Clock. The DateTimeText test that calls the old two-argument form goes away. The test harness clocks now carry a Bucharest zone, so 14:05 local is 12:05 UTC. The sent-code test also types an offset of "5" that disagrees with that zone, which proves it is ignored. The dupe rows now give the clock in UTC. The offset column stays but is documented as never used. Each test should check that the window result follows UTC alone, including the 23:58 to 00:03 midnight rollover.